In the test that checks a node is centred in the free room beside the node panel, the line building the expected centre point is overly long. It should be wrapped to fit the project's line-length style, with test behaviour left exactly as it is.

The test computes `middle` as half of the node panel's left edge horizontally and half the canvas height vertically. It then asserts that the centre of the node rect is within a Manhattan distance of 2 of that point, and that the rect does not intersect the panel. The declaration of `middle` sits on one long line, which probably exceeds the column limit the formatter or the style guide enforces. Nothing about the logic is wrong.

I only want to break the constructor arguments across two lines, aligning the second argument under the first, so the expressions stay character-for-character identical. I am not extracting helper variables for the panel left or the canvas height, because that would add names and a diff surface for no gain. The test's meaning and its assertions stay unchanged, so no new test is needed. The existing one should simply still pass.